Validation drops correct picks when the first arrivals are smooth but not a few straight stretches. If the slowness rises steadily along the line, or the times undulate about a straight trend, the fitted stretches cut the bends and miss the last picks of the side. Picks near the far end are then rejected even when they follow their neighbours smoothly, because nothing after them can vouch for them. Smooth arrivals like these should keep every pick. For a kept pick, the expected time and slowness reported should match the local trend that justified keeping it.

Today `fitArrivalCurve` marks a pick as on the curve when it lies on its stretch's line. `vouchByNeighbours` then gives a second chance to picks that were left off. It takes the nearest on-curve pick before the pick at a smaller offset, or the source at (0, 0) if there is none. It takes the nearest on-curve pick after it at a larger offset. It keeps the pick if it lies `within` tolerance of the line through those two. It only edits `curve.on`. The kept pick's `expected` and `slowness` still come from the stretch that had already rejected it.

Two things go wrong on smooth ground. First, a pick past the curve's last on-curve pick has no neighbour after it, so the loop never reaches the `within` test and the pick stays off. The comment defends this as protection against a run of wrong picks at the side's end. But when the slowness rises toward 1/300 s/m, or the times undulate, the stretches miss exactly those last picks. Second, a vouched pick reports an expected time from a line it lies off, which is inconsistent.

Past the last on-curve pick, I will extrapolate. I collect the two nearest on-curve picks before the pick, requiring strictly decreasing offsets so that two picks at the same offset do not make a degenerate line. If only one exists, the source fills in as the second. I test the pick against the line through those two. Between picks, I keep the existing rule: the nearest before and the first after. If after the source fill-in there are still fewer than two points before a trailing pick, there is nothing to extrapolate from, and the pick stays off. The function will take the whole `ArrivalCurve`. When it vouches for a pick, it sets `expected` from the vouching line at the pick's offset and `slowness` from its slope, so the line that vouches is the curve there.

Edge cases: I still read on-curve status from a snapshot of `curve.on` taken before any vouching. Vouched picks therefore never vouch for others, and each trailing pick is judged against the last original curve picks, not against a chain. That still guards somewhat against a wrong run at the end, though the old both-sides guarantee is gone. I will rewrite the comment to say so. The blank line before the namespace close can go. The one call site in `fitArrivalCurve` has to pass `curve` instead of `curve.on`.

The test should use 24 exact picks every 2 m from 1.5 m. It should cover a direct wave whose slowness rises from 1/1000, and from 1/1500, to 1/300 s/m, and a wave undulating 8 ms about 800 m/s. It should assert that `validatedSide` keeps every pick unchanged. The existing ValidatePicks tests, such as the head-wave run cases, also need to keep passing, since extrapolation might now keep picks they expect dropped.